The PC-time stamp tests define their own scripted answerer for the "use the PC time?" confirmation inside their file. Other tests that drive the same confirmation would have to copy it. I want one shared scripted confirmation in the test support code that any test can use. The stamp tests should switch to it and keep checking exactly what they check today: how many times the user is asked, and what ends up in the buffer. The aim is one place to maintain the fake, without the copies drifting apart.

Right now the test file declares a local class in its anonymous namespace that derives from PcTimeConfirmation. It takes a vector of yes/no answers. ConfirmPcTime returns answers_.at(asked++), so it fails loudly if the code asks more often than the script allows. It exposes a public size_t counter called asked. That is exactly what other tests of the confirmation flow would need, and a file-local copy invites duplicates that drift apart. So I'm moving it into a support header beside WorkspaceTestSupport. This file then includes that header and brings the name in with a using declaration, the same way it already does for BytesAt, Filled and StateFor.

The shared version keeps the same shape: a constructor from a vector of answers, a public asked counter, and the strict at() lookup. Over-asking must still fail rather than read past the script. That strictness is the point of tests like the refusal case, where every stamp has to ask again.

The counter's type changes. In the shared helper I'm making asked a plain int, because that is the natural type to compare against. So the expectations written as 3u and 1u have to become 3 and 1. Otherwise EXPECT_EQ would compare an int with an unsigned value and trip sign-compare warnings. This is the only edit the test bodies need. The counts themselves stay the same: three askings across the two refused heat-calculator stamps and the refused interface-unit stamp. One asking for the two accepted heat-calculator stamps. Three in total once the RQ-7 unit has asked for itself and been refused, and the heat calculator's earlier yes still holds.

I don't need new tests for this move. The existing PcTimeStampTest cases pin down the behaviour: refusal writes nothing and asks again, one yes serves a whole run for its kind only, and the BCD bytes are written at offset 12. If they pass unchanged against the shared helper, the move is faithful. Other tests that answer the confirmation probably have their own fakes, and those still need a look to see whether they can switch to the shared one.